TransferCommands does too much. Alongside reading and writing to the radio, it also owns serial-port selection: the COM1–COM4 menu entries, their texts and prompts, and the simulated-radio port name. The port choice should sit in its own piece, so each part is easier to follow and change. Tests and tools that pick the simulated or a pty port should keep working.

Right now TransferCommands builds four checkable COM actions in its constructor, each tagged with an id from ComCommandIds and connected to SetPortName. It keeps the translatable ComTexts and ComPrompts tables and the static SimulatedPort string, and pulls in QInputDialog, QMenu and QSerialPortInfo for the port handling. None of that relates to running a transfer. I am moving all of it into a PortChoice object. TransferCommands creates it in its constructor as m_Port and exposes it through Port(). I am not adding forwarding methods on TransferCommands, because that would leave two ways to set the port.

Every caller has to change with it. That covers the unsaved-changes test, the window-transfer tests, the program-window test, and the pty benchmark main. Each should call Port().SetPortName with PortChoice::SimulatedPort or the slave path, and include the PortChoice header. The key-binding test should read PortChoice::ComCommandIds and still find the COM entries without shortcuts. Ctrl+C and its neighbours must stay with editing, so that check is the one to keep. I also need to confirm that retranslation and the initial checked state move into PortChoice.